Batch mode never notices when writing its output to stdout fails, for example on a full disk or a closed pipe. `--solve` and `--table` still exit with a success or "unsolved" status even though the report or table never arrived. A failed write should be reported on stderr with the reason and end with the batch error status, so scripts can detect the lost output.

Right now run_solve builds the report string, calls fwrite and fflush on stdout, and ignores both results. The status it returns depends only on the solve, so a broken stdout looks like success. run_table in the other file has the same pattern. It writes chunks of at least 65536 bytes as it goes and a final chunk with a flush, and never checks any of them. I want one helper that both places share, so I'll declare write_stdout in the batch header instead of duplicating the checks. I'm putting it outside the anonymous namespace. It writes the bytes, flushes, and treats the write as good only if fflush returns 0 and ferror is clear. That way a short fwrite is still caught after the flush. On failure it prints the program name and strerror(errno) and returns false, and the callers return BATCH_ERROR.

In run_solve the check has to come before the explanation is written to stderr, so a failed write stops there. The mid-loop chunk flushes in run_table also return early. A test should make stdout fail, probably /dev/full, and expect exit status 2 plus a "cannot write the output" message on stderr.